The benchmark has two places that each keep their own copy of the list of views to measure: the SQL view-query registration and the view-load cases. Each copy holds the mode names and the Incomplete/All Tasks choices. The lists can drift apart, so the query timings and the load timings may stop covering the same views under the same names. I want one list that both benches use.

Today the query file's `registered` lambda keeps an anonymous table of eight mode names with their `ViewMode`. For each entry it calls `registerViewQuery` twice: once with ", Incomplete" and `kShowIncomplete`, and once with ", All Tasks" and `kShowAll`. The view-load file keeps the same table again. It loops over `kShowIncomplete` and `kShowAll` and builds its "view load: %1, %2" names with an `arg` call. Anyone who adds a view or renames one has to touch both files.

I'll move the table into one function in the query file and declare it in the shared header. The function returns name/mode/show records with the full label, such as "by context (3), All Tasks". Both lambdas then loop over it. The load bench just prefixes "view load: ", so its case names stay as before. The header struct probably shouldn't pull in the enum definitions, so it stores mode and show as ints. Converting with `toInt` and back with `ViewMode(...)` and `TasksToShow(...)` has to round-trip exactly. The function builds a fresh vector on each call, so static-init order between the two files doesn't matter. A test should check that both benches register the same sixteen names in the same order, with the matching mode and show for each.